The network transport is limited: a TCP server handles one client at a time, UDP always sends to the fixed remote host, and multicast hop count and loopback cannot be set. Users want these options per channel, saved in the settings file and defaulting to today's plain behaviour.

A channel's saved section currently ends at ReopenOnReturn. The socket layer can now serve several TCP clients, reply to the last UDP sender, and set a multicast TTL and loop flag. The channel needs to carry these four choices and persist them, or they are lost on restart. I'll add them to TChannel with defaults matching today's behaviour: several clients off, reply-to-sender off, TTL 1, loop on. I'll pass them through to TDRSock when the transport opens. Loading falls back to those defaults when the keys are missing, so older files still open as the plain endpoint. The TTL is clamped to 0..255.

The save writes the four keys straight after ReopenOnReturn, which keeps the key order stable. This test pins the exact text of a first run's file, so the expected channel text gains SeveralClients=0, ReplyToSender=0, MulticastTTL=1 and MulticastLoop=1 in that order. The relay-section helper in the other test file needs the same addition.